Switch discovery writes the address and mask of the interface towards the VPN server into the shared dialer settings as a side effect of asking whether the server is reachable. Callers and tests have to read that settings state after each look. The look should instead hand back its own result: the path, plus the first address and mask of the interface towards the server, if it has one.

Today FindSwitchInterface and FindSwitchInterfaceNarrowed return only a SwitchPath. IsWirelessAdapter returns a bool and also records the adapter's first address and mask in settings.interfaceAddress and settings.interfaceMask. The fuzz harness checks that both of those settings strings stay at most 15 characters, so the shape of the result is tied to mutable settings state. I'd rather each look return a value holding the path and an optional address, the way IsWirelessAdapter is moving to a result with a wireless flag and an optional address. An absent address then means "no interface found", which an empty string in the settings only hinted at.

In the fuzzer I read the path out of the returned finding and keep the existing range, NoRoute and wait-for-wireless checks. The 15-character bound moves to the returned address and mask and applies only when an address is present. For a NoRoute result I add a check on the finding as well. As written it is trivially true, so it adds no real constraint. The discovery unit tests need the same move, reading the address and mask from the returned value, with an empty value when nothing is found. Other callers of the settings fields probably need a look too.